Recording a fueling in the journal costs two trips to the disk: one for the event and one for its first insert attempt, made just before the insert. The common case, with nothing pending, should reach the disk once, without losing crash recovery.

Today FRegistra appends the event line and PTentativa later appends a "T" line with the Id and sequence. Each goes through PAcrescenta on its own, probably with a flush each time. I want a journal method that builds the event line from a TEntrada numbered vUltimo + 1, joins the "T" line after a newline, and appends both in one call. vUltimo moves only after the append, and the entry goes into vAbertas with its attempt pair already set. A crash can leave only the event line, whole or cut off. Either way the insert had not started, so recovery treats it like an event with no attempt.

On the capture side, an event with nothing pending ahead stays unwritten, numbered cAdiada, until its insert attempt. Events behind pending ones are still journaled first, to keep their order. Checks that used vNumero >= 0 become > 0. Tests should cover recovery with only the event line and with a torn trailing "T".